Every model reader that turns a JSON array into a list of records repeats the same hand-written index loop. A few of these loops reserve space first and most do not. I want one shared way to append the records an array yields, so every reader behaves the same way and the loop is not copied again.

Right now ExhibitItem::readSearchList and readList each take the array from arrayOf, step an index across it, fetch each element through objectAt and append fromSearch or fromList of it. The film, activity, info, order, schedule, rank, theme, tour and message readers repeat the same loop. Only the tour and message readers reserve space first. I'll add a template helper next to objectAt. It reserves once and then appends whatever a reader callable returns for each object. For the exhibit readers I can hand it the static factories directly. Readers with an extra argument, like withPoint or preorderType, get a small capturing lambda, and the inline rank, theme, tour and message builders become lambdas that return the item.

I want the helper to append one element at a time instead of building a whole list and swapping it in. A ReadError from objectAt on a non-object element, or from the reader itself, then still passes on to the caller, and the records read before it stay in `into`. That matches what the old loops did. A test should give a mixed array and check two things: the error reaches the caller, and the earlier records are still there.